The deck designer window can't be translated. Its title, menus, menu commands, tool tips, panel captions, the statistics labels and the "Initialization..." wait message are all hard-coded English. Translation tools never pick them up, and a translator installed at run time changes none of them. Other windows, such as the inventory and the pickroom, are being made translatable in the same way, and the deck designer should match so that a localized build doesn't show one English window. Separately, the program needs a way to open the deck designer with a given deck file already loaded and shown.

Today the deck designer builds every visible string in the form itself with QStringLiteral or QLatin1String. That covers the window title "Deck designer", the "&Deck" and "&View" menus, and each command added through the local add lambda in CreateActions. It also covers the move and remove tool tips, the "Build deck from pool..." action and its long tool tip, and the captions made by the Caption helper. None of these go through tr(), so lupdate has nothing to extract for this class and an installed QTranslator has nothing to act on. QLatin1String also can't carry text outside Latin-1, which matters once the strings come from a translation.

The fix is to wrap each user-visible literal in tr() inside the class. The helpers stand in the way. Caption and the add lambda both take a const char* and convert it with QLatin1String themselves, so a caller can't hand them translated text. I'll change both to take a const QString& and pass it through unchanged. Callers then write tr("Deck"), tr("Clear deck") and so on. The extraction tool sees a literal inside tr() at each call site, which is what it needs. The alternative is to leave the helpers taking const char* and call tr() inside them. That would hide the strings from lupdate, because the literal would no longer appear inside a tr() call where the tool can find it.

The statistics grid needs different handling. Its headings and row labels live in two std::array<const char*, 3> tables that are indexed in a loop. I can't call tr() while building those arrays if I want to keep them as plain char tables. So I'll mark each entry with QT_TR_NOOP, which records it for extraction under the class context, and call tr() on the entry at the point of use in the loop. The constructor is a member of TMakeDeckForm, so both the marker and the later tr() resolve to the same context, and the lookup will match.

The free function OpenDeckDesigner is not a member, so a bare tr() would have no context. I'll use TMakeDeckForm::tr("Initialization...") so the text sits in the same context as the rest of the form. WaitWindow used to receive a plain literal, so its constructor probably takes a narrow or std::string argument. I'll convert with ToUtf8, the way the inventory form already bridges QString to std::string. I also need the new entry point that opens the form on a given path. It initializes without the temp deck, calls LoadDeck on the designer, and refills the lists inside the wait-window scope, then runs exec. I should check that RefillLists and Designer are reachable from that free function.

The object names stay as they are: "MakeDeckForm", "Deck1", "AClearDeck", "ListViewDeck" and the rest. They are identifiers, not text users read, and tests locate widgets by them. Translating them would break that lookup. Keyboard accelerators like the ampersand in "&Deck" remain inside the source string so translators can move them.

For tests, no translator is installed by default, so every tr() call returns its source text. A test should still find each action and widget by object name. It should also confirm that the window title, the menu titles, the action texts and the grid captions read exactly as before, so the refactor changes no English wording. A second test should open the designer on a saved deck file and check that the deck list is filled with that deck's cards once the form is shown.